The scale parser accepts any positive finite pitch, including absurd values like 1e308 or below 1 Hz, and accepts interval ratios that push the scale far outside human hearing. Such scales should be rejected with the existing pitch and interval range errors.

Today the Pitch case in parseLine accepts any value that is greater than zero and finite. So "pitch 1e308" and "pitch 0.99" both pass, even though neither is a frequency anyone can hear. I'll replace that check with a test for an audible frequency. Interval lines only get range-checked per line, and a huge or tiny ratio such as r1e12 or r0.001 probably gets through. Whether a ratio is a problem depends on the rest of the scale, so I'll check the whole scale in parseScale once all lines are read. If it aims beyond hearing, it returns IntervalOutOfRange before octavePeriod is derived.

The tests in SingleLinesGiveTheirResults should pin down several cases. An enormous pitch and a pitch just under 1 must give PitchOutOfRange. Lines like "3 r1e308", "12 r1e12" and "1 r0.001" must give IntervalOutOfRange. A plausible single-step ratio like "1 r382" must still parse, with degree 1 and ratio 382.